Starting a screen capture on X11 is slow. When the full-screen capture overlay opens, the dimmed picture of the screen appears late. Grabbing a screenful and preparing it for the overlay costs more than it needs to. The overlay can also end up hidden under other windows. After a capture ends, the process keeps its large screen-sized buffers instead of giving the memory back. The overlay should show the dimmed screen the moment it is mapped and stay above other windows while it is open. Tiny grabs should stay cheap, and memory should return to the system after each capture.

Today `X11Screen::grab` builds a `Raster` that is already filled with black and then lets `grabInto` overwrite every pixel. A full screen is written twice. `grabInto` routes every request through MIT-SHM, however small, even the few pixels read for the pointer's colour. For those, creating or attaching a segment costs more than just sending the pixels. `attachShm` keeps one screen-sized segment for the whole run and never gives it back. A fresh segment also takes a page fault per 4 KiB in the server and again in this process. Nothing in this class helps the overlay's first frame. Qt maps the window, waits for an expose, paints into its backing store and uploads it, and only then does the dimmed screen appear.

For grabs, I'll use `Raster::unfilled` in the common fully-on-root case, and fill with `kBlack` only if `grabInto` fails. A grab that goes partly off-screen keeps the filled raster and the blit. I'll add a lower bound, `kShmFrom`, below which grabs skip shared memory. After shmat I'll call `madvise(MADV_POPULATE_WRITE)` so the pages are created in one go. It's only a hint. I don't check its result, because older kernels reject it and then behave as before.

For the first frame, the plan is to make the overlay's pixels the native window's background pixmap before the window is mapped. The X server then paints them at map time. The constructor records `rootDepth_` and asks `xcb_shm_query_version` whether shared pixmaps in Z-pixmap format are available. The raster's 0xFFRRGGBB words are already a 32-bit Z-pixmap of depth 24, so a memcpy into the segment is enough. With shared pixmaps, the pixmap is the segment itself. The server holds on to it for as long as the window uses the pixmap, so this process must never write that segment again. That is why I need `releaseSharedMemory`, and the caller drops the segment right away. Without shared pixmaps, I create a normal pixmap and fill it with `xcb_shm_put_image` through a temporary GC. I free the pixmap straight after setting it as the background; the window keeps its own reference. The attribute change goes out checked and I wait for the reply. Qt maps the window on its own connection, so the map must find the background already in place. If the root depth isn't 24, I just return false and Qt paints as it does now.

Detaching now happens in one place, `detachShmLocked`. It flushes after `xcb_shm_detach` before calling `shmdt`, and resets `shmSize_` so the next `attachShm` allocates again. `releaseSharedMemory` takes the mutex and calls it.

To keep the overlay on top, `keepOnTop` selects VisibilityChange on the overlay from this connection. Event masks are per client, so Qt's connection doesn't see these events. `raiseIfCovered` drains the queue, and if the last event for `onTop_` says the window is not unobscured, it restacks the window above. Passing 0 turns this off. The platform calls `raiseIfCovered` from its 16 ms frame timer. On close it clears `onTop_`, releases the segment and trims malloc.

Tests should check that grabs fully on the root, partly off it, or entirely off it still produce the right pixels, with black outside the root. Small grabs below the threshold must still work without SHM. A failed grab must return black, not leftover memory. After a release, the next large grab has to attach a fresh segment. `setWindowBackground` should return false on a depth other than 24, or when SHM is unusable.